Two things go wrong when a session is saved to a data file. First, an "MA" logger keeps whatever channel and value counts the device object had from the previous logger (three after an "RHTP"), so its records cannot be saved even though the file holds two values per record for this model. Second, a logger with both the alarm and the delay bit keeps its configuration in layout D, but the saved image rebuilds alarm fields from stale data, so it can show limits the logger does not have. The saved image should show no limits and convert back to the original D block exactly.

Today the model lookup behind ModelCountsAndSuffix treats "MA" like an unknown type: its counts stay at whatever the previous logger left. The existing case {5, 0, 0, 3, 3, "MA"} states this outright with the comment "unchanged from the previous logger". That only works when the last logger also had three values. After an "RHTP" the device object says three values per record, while the data file holds two for "MA". The download-to-file mapping then rejects the session, even though nothing is wrong with the data. "MA" and "2MV" should always report two channels and two values. Only a truly unknown type such as 42 should keep the previous counts.

The second problem is in configImageFor. When the file layout differs from the device layout, which is the alarm plus delay case where the logger stays in D, it starts from imageOf(d, fileLayout). That buffer is whatever alarm image the object last held. It then patches the period into the working copy, lays the working copy's shared fields over it with copyFromWorking, and reseals. Any limits or limit times in that buffer come from an earlier logger or from nothing at all. Such a logger has no room for limits in its D block, so the file ends up claiming alarm settings that never existed.

Overlaying onto the old buffer cannot be made correct, because it never clears the fields D does not have. I would instead build the alarm image purely from the D block. Zero it, then copy the common run and the period-high byte. Set alarmFlags to just the indication bit, and copy the tail to the alarm layout's tail offset. Write the model's "unset" limit code into every limit field, then seal with a fresh checksum. An inverse does the same steps backwards to get D again, so opening a file restores the layout the logger was read in. The round-trip test should then compare layout() and alarmLayout() rather than guessing from the variant flags.

The edge cases are in the unset codes and the layout choice. For layout B the low and high limits take a signed 16-bit value, and the unset temperature code differs by model. The test expects 7024 for type 1 and 0 for type 3, and these probably come from the limit-codes module. Layout C (type 2) needs four fields: temperature low and high, humidity low and high, all 0x8000 here. The limit times must stay zero. The period high bit has to survive, because the period is periodLow plus 65536 when that bit is set.

Beyond this test, the device object needs a way to report its alarm layout, hand out the image for a layout, and produce the alarm image from its D block. The file mapping also has to report a record-size mismatch as its own error kind with held and expected counts, instead of a generic invalid image. The refused-records test should then use an unknown type, since "MA" now saves.

The tests should pin down several things. In ModelCountsAndSuffix, an unknown type keeps 3/3 after an "RHTP", "MA" gives 2/2, and an "RHTP" between cases does not leak into a later "2MV". A new test then runs types 1, 3 and 2 as alarm plus delay loggers, with the config buffers pre-filled with 0x33 to act as stale data. For each, it checks the alarm layout, the start delay, and the period with its high bit. It checks that the alarm image holds the unset codes, zero limit times, only the indication flag, and a valid checksum. Finally it checks that converting back yields the D block byte for byte.